The CSV output benchmark keeps its own copy of everything: it builds the million-row sales table itself, holds its own query text, runs the sqlite3 shell through std::system and times both sides by hand. Other big-table benchmarks need the same table and the same shell comparison, and the copies will drift apart. The comparison is also one-sided: it reports our peak memory but not the shell's. It runs at only one size, and it carries on quietly when logon fails. The benchmark should use the common big-table setup, report the shell's peak memory too, and run at two sizes.

Today the benchmark opens a db2test::Database of Kind::Sqlite in its own TempFolder and fills a sales table with a recursive CTE. It then finds the .db file by scanning that folder for the extension and builds a shell string around sqlite3 -csv -header. It times our ReQuerySQL and the std::system call with steady_clock on either side of a middle mark. Our peak comes from getrusage's ru_maxrss. The shell runs as a child process, so its memory never shows up in that figure, and the report has nothing to set our peak against.

Other big-table benchmarks are meant to share one table, one query and one way of running the shell, so the fix is to use that common setup and stop copying it. With it, the database comes from a path-returning maker, keyed by a name and the row count. The logon server string is built from that path with a flag saying the source is only for reading, so the driver steps through the result. The query text comes from the same place, and the shell run hands back its seconds and its peak in kilobytes together. That drops this file's kQuery, PeakKiB, the directory scan and the hand-built shell string. The only local helper left is the one reading the current size from /proc/self/status, which I rename to CurrentKb to match the shared PeakKb. I could have kept the local shell string and just added a memory probe around it, but the shared helper probably runs sqlite3 the same way for every benchmark, so the numbers stay comparable across them.

Some things follow from the move. The database no longer lives in a TempFolder that cleans up after itself, so I remove its parent folder at the end. The command name becomes "big" to match the shared table. The output info no longer sets ColumnName. I expect that our file and the shell's file then line up without a header row, but I need to check that against the shared shell invocation before trusting the csv_MB and sqlite3_csv_MB pair. The test driver setup, db2test::UseTestDrivers on the files folder, probably has to be called now that no db2test::Database does it for us. That needs a look.

Two failures must surface. If Connect leaves ok false, every later number is meaningless, so I call SkipWithError("no logon") right away instead of waiting for ReQuerySQL to fail. The ReQuerySQL check stays as it is. Memory needs care too: peak and before were both size_t, and subtracting them wraps to a huge value if the process maximum ever reads below the current size. I make peak a long and cast before to long, so a bad reading comes out negative instead.

The timing of our side now ends right after ReQuerySQL, before the peak read and the error check, and the shell is timed inside its own helper. The two figures therefore no longer share a middle timestamp, which is fine because each covers only its own work. A new sqlite3_peak_MB counter converts the shell's kilobytes the same way as peak_added_MB.

Running at 100000 rows as well as 1000000 shows how time and memory scale, not just one point. A fixed peak_added_MB across both sizes would mean the output streams instead of buffering. The CSV writer's unlocked writes and simpler quoting check are what this benchmark should show moving. To verify, I want both sizes to finish without skipping and both CSV files to be non-empty.